A login currently stamps the shop database with this build's schema generation before any upgrade step runs. If a later step fails, the shop already counts as this build's, even though it was never finished. Older programs can still post money that is off the cent while the upgrade is under way. The generation should be recorded only once the login has fully taken the shop. The schema generation number should move up, and the docs for recording it should match.

Today the header declares RecordSchemaGeneration, which opens its own transaction, reads the generation again under the write lock, and returns false if a newer build got there first. RunLoginSequence calls it right after the user check, before the schema and mend steps that follow that check, and only logs the failure when the write fails. The file-move path calls it too, after its schema upgrade and password hashing but before its migrations. So an older build is shut out before this build has finished anything, and a login that fails halfway leaves the shop claimed. At the same time, nothing stops an earlier release that is already connected from writing rows.

I am removing the standalone RecordSchemaGeneration and keeping WriteSchemaGeneration, which runs inside the caller's transaction. Its only caller becomes the new last login step in upgrade.h. That step refuses when a newer generation exists, holds the schema objects again, applies every table's writers' rule, and then writes the generation. Because the writers' rule is new schema, kSchemaGeneration goes from 2 to 3, and the schema golden test must record the new schema. Tests should check three things. A failed login leaves the old generation in place. A newer generation is refused without any write. Documents left off the cent get mended.